When a system-allocator block that began below a huge page is reallocated past one, it keeps asking for small pages only. A buffer that doubles from a megabyte never becomes eligible for transparent huge pages. Blocks grown to a huge page or more should ask for them, just as fresh blocks that size do.

In SystemAllocator::reallocate, when the padding matches and both the old and new totals are mapped, the block is grown with mremap and MREMAP_MAYMOVE, and the result goes straight to finish_block. Only a fresh allocation of a huge page or more gets the huge-page advice, probably at allocation time. A region that crosses the threshold by growing in place keeps whatever advice it had, which was none, so buffers that start small and double stay on small pages. I add madvise with MADV_HUGEPAGE on the moved region when huge_page_bytes() is nonzero, the new whole_pages(total) is at least a huge page, and the old whole_pages(oldTotal) was below one. A block that was already that large should have been advised when it was allocated, so I skip it. The fallback path through platform_allocate should already advise through the normal route, but that needs a check.

The existing test already holds a small block under a huge page and checks it is not advised under "[madvise]". I extend it: reallocate that block to 3 * huge with alignment 16 and assert the result is not null. Then I check that a byte written earlier, small[huge / 2 - 1] == 4, survived the move. Last, eligible(small + 2 * huge) should report 1, which shows the grown tail now asks for huge pages.